When a user gives up on connecting a storage provider, either by pressing Cancel or by waiting past the deadline, the sign-in may already have stored its tokens. Today the settings screen reports a cancellation in that case. The account is in fact signed in, but the app does not switch to it as the primary provider and does not record its vault. The wanted outcome: if the sign-in has kept its tokens by the time the give-up arrives, the attempt ends connected and is settled like any successful connect. A give-up that comes before that point still cancels.

The settings connection model ends an attempt as soon as Cancel is pressed or the deadline passes, and it asks the provider's sign-in to cancel. The sign-in may already be past the point of no return, with its token request answered and its tokens saved to the keyring. It then reports the give-up as a user cancellation, so the model records nothing. The keyring holds a working session, but storage.primaryProvider still names the old provider and no vault is active or connected. The screen's state and the keyring disagree. The providers are being reworked in the same effort. Dropbox gets a give-up handle that reaches its token request and save, Box splits holding a token from saving it, and the keyring items learn to remove a given-up save only while its token is still there. The model's side has to match: when the sign-in reports that it kept its tokens, the result should count as a connect, not as a cancel.

I could have the model always discard a late result after a give-up, which is what it probably does now for a late failure. That is wrong here, because the tokens are already persisted. Undoing them in the model would duplicate what the providers already decide. It is better to trust what the sign-in reports and settle on the account it returns.

The test should cover both the Cancel path and the deadline path, using the quick sleeper for the deadline. The fake Dropbox sign-in should be held and marked as having kept its tokens before the give-up. The test should check that it was cancelled exactly once and then released. After settling, it should check that the current provider is Dropbox, that the primary-provider default reads "dropbox", and that the kept vault is both active and the only connected one.